The fast batch path for the faster speeds needs to know what each ticket outcome is worth to Tindra, so it can add up Total Won for tickets it counts without showing them. Today the prize amounts exist only inside Tindra's totalWon arithmetic, where the batch code cannot read them. The game should also declare which of its labels it re-captions, lbl5Times, so the window can be checked for them. All of this must leave Total Won exactly as it is now.

Right now TindraRules::totalWon hard-codes 12 for three matches, 300 for four and 50000 for five, multiplied by sim.tally. A batch that only counts outcomes by outcomeIndex has nowhere to look these prices up. So I'll put them in a constexpr per-outcome table built by a lambda. It is indexed by outcomeIndex(matches, false), every other entry is zero, and it goes into GameTraits as outcomePrizes. Vantor does the same from its kPrizes grid. I'll also have totalWon read the table, looping matches from 1 to kMaxMainMatches over sim.tally. That keeps one source of truth, so the batch sum and the shown Total Won cannot drift apart. Tindra has no mega ball, so only the false half of each pair is filled. The true entries stay zero, which is right as long as the batch never counts a mega outcome for Tindra.

I also need captionedLabels, with lbl5Times as Tindra's only one, so that controlsUsed can list it. The loop assumes tally has at least kMaxMainMatches + 1 entries and that kMaxMainMatches is 5 here. I should probably confirm both. A test should check that totalWon matches the old formula for assorted tallies. It should also check that summing outcomePrizes times the counted outcomes gives the same figure as evaluating each ticket.